The player can only go forward through the list. Pressing b should go back to the path before the one being heard, or replay the first path when already at the first. Play should then carry on from there in list order, without walking the directories again. b before the first turn or after the end does nothing.

PlayOrder today only moves forward. Next hands out paths by a count of turns, handedOut_. Under ListEnds::Skipped, turn k takes list index k. Under ListEnds::Played, it takes index k - 1. There is no way back, and nothing says which list index a path came from. I mean to add Back(from, path), which puts the list cursor on the earlier index and resets handedOut_ as if that path had just been handed out. Next then carries on by its usual rule, with no second walk and no separate history. I also need LastIndex, so the player can record each opened file's index, and AtFirst, plus a private FirstIndex for the Skipped and Played offsets. Back takes an explicit `from` rather than always stepping back from the last path handed out. Short files may still be sitting in the queue or the device, so the file being heard can be earlier than the one being read.

On the edges: Back refuses before any turn and after End. A `from` past the last handed-out index is clamped, and Back at the first index stays there. The player has to track stream offsets per file to find which one is being heard. The test should check Back and Next sequences under both ListEnds modes, including going back from the path before the last one and Next reaching End afterwards.